The server can only accept plain connections on the one address it binds, so passwords and data travel in the clear. Operators need it to also serve sessions inside TLS: either on the single listen address, or on a second address beside the plain one (which installers can keep using). Clients would connect with vexls://HOST:PORT. A renewed certificate and key should be picked up when the server receives SIGHUP, without a restart or dropped sessions. The server should also report which address runs inside TLS when it starts, so clients and scripts can find it.

Today the listener has one `Acceptor`, built and bound inside `Start`. `Run` polls that acceptor's descriptor as `polled[0]` and appends one pollfd per pending refusal, which is why `ServeRefusals` starts its index at 1. `Accept` takes a bare socket. Over `MaxSessions`, it hands the socket to `Refuse`, which later writes the plain `>UNALLOWED::` and `>READY` lines. Otherwise it starts a session thread that wraps the connection in a `ConnectionPeer` straight away. Nothing about the transport varies, and `LocalAddress`/`LocalPort` simply read the one acceptor.

I want a listener that owns several bound addresses, each marked as plain or inside TLS. I keep them in a `Doors` vector and move the resolve/open/bind/listen/non-blocking sequence into a reusable `Bind`. That way `Start` binds the first address, marked secure when it is given credentials, and a new `AddTls` binds one more secure address afterwards. I considered running a second `Listener` for the TLS port. I rejected it because that would split `Slots`, `Refusals` and the `MaxSessions` count in two, and the limit must hold across both addresses. One poll loop over all doors keeps a single reaper and a single stop path. The refusal index in `ServeRefusals` then starts at `Doors.size()`, and at the end of `Run` every acceptor is closed, not only the first.

The TLS handshake must not run in the poll loop. A client that connects and stays silent would stall every accept and every refusal. So `Accept` only snapshots the credentials, and the session body calls `AcceptTls` on its own thread, bounded by `LineTimeout`. On failure the body logs `LastError` and falls through to the existing unregister and cleanup. When `LogLevel` is at least 1, a successful handshake logs the negotiated description.

Credentials need to be replaceable from another thread for SIGHUP, so they live behind `TlsMutex` as a `shared_ptr`. `SetTlsCredentials` swaps the pointer. `Accept` copies it under the lock and the session lambda captures the copy, so sessions that have begun keep theirs and only new ones see the new pair. In `Start` the pointer is assigned before `Run` begins, with no other thread yet involved. `AddTls` also fills `Settings.SecureAddress` with the bound TLS address when it is empty. The plain-only-for-installers refusals can then name it, probably through code in the session that still needs a look.

The refusal path is the awkward edge. A refused client on the TLS address has not handshaken, so a plain answer line is meaningless to it. For a secure door I only log "refused" with the reason and let the socket close when `Accept` returns. The file's header comment should say so. `LocalAddress` and `LocalPort` keep meaning the first door, and a new `TlsAddress` returns the first secure door's bound address, or empty if there is none. That way the startup line can report both. An IPv6 address keeps its brackets because the formatting moves into a shared helper.

For tests, I want every real-server client case run twice: once plain, and once inside TLS using a test authority's certificate for localhost and 127.0.0.1 on an extra `127.0.0.1:0` TLS address. The tests should cover idle-session close, keep-alive and a resumed broken download through a fault proxy. Beyond that I would like them to show four things. A full server closes TLS clients without a plain line. A certificate reloaded via SIGHUP applies to new sessions only. A stalled handshake does not delay other clients. `TlsAddress` is empty when no TLS address is bound.